Saving speech as an audio file is not as careful as saving a text file. When the disk fills up mid-export, an audio export can fail silently or with no clear reason, and the file that was already there may be lost. libsndfile does not report failed writes from every encoder, MP3 and Ogg among them. Replacing an existing audio file should also keep its owner, group, mode and any hard-linked names. For every type (.wav, .flac, .ogg, .mp3), a failed export should give the reason, keep the old file untouched and leave no stray files.

The atomic file code only replaces a file in one go. writeFileAtomically takes the whole byte array. writeAll returns a bool, and a zero-length write counts as a plain failure, so the reason is lost. readAll slurps a descriptor into memory, and the temporary file is opened write-only. That works for text. An audio encoder instead streams output through libsndfile, which writes, goes back to fill in a header, reads it and goes to the end again. The audio writer probably hands libsndfile a path or a plain file, so it gets none of the owner, mode and hard-link care that text saves get.

The root of the full-disk problem is that libsndfile does not pass on every encoder's failed writes. I can't count on sf_write results or sf_error to notice a short write under MP3 or Ogg. The failure has to be caught below libsndfile, in the file layer. I plan to make that layer a writer that can be driven piece by piece, with write, seek, read, position and size, so it fits libsndfile's virtual I/O. Once a write falls short, the writer is stopped for good and keeps the error. writeAll will return an errno, and a write that takes nothing counts as ENOSPC. The audio writer can then check the atomic writer's state at commit time and build the message "Cannot write <path>: the file is larger than this system allows; the file that was there is kept as it was".

There are other options. The whole encoded file could be buffered in memory and then passed to writeFileAtomically, but long recordings make that costly. libsndfile could write its own temporary file that is then renamed, but that drops the owner, mode and hard links and still misses encoder failures. Driving the existing replacement logic through a streaming writer keeps one careful path for text and audio. For a hard-linked target, the old file probably has to be overwritten in place after staging, which is where copying the staged bytes over the original comes in. That copy must also report errno rather than a bool. createUnique needs O_RDWR so the header can be read back.

Edge cases: the test may run as root, so owner and group then go to 65534 to prove they are kept rather than reset. The size limit can hit during the loop of one-second writes or only at commit, when the encoder flushes. The check has to accept either point, with the same message both times. The old file must be byte-for-byte unchanged and be the only entry in the folder afterwards.

Elsewhere, the atomic file tests should cover the new writer: a sticky short write, out-of-order pieces, and being killed before commit. The export command test should show that the error reaches the user and that old.mp3 survives.

In this file, the first test loops over the four types under an 8192-byte limit. It asserts that the write-and-commit does not succeed, that the error text is exact, that the old bytes are kept and that no other file remains. The second test replaces a 0640 FLAC and a hard-linked MP3. It checks uid, gid and mode, the unchanged inode, an nlink of 2, that the other name now opens as SF_FORMAT_MPEG, and that the folder holds exactly three files.